The YNR "calculate YUV" run writes into the simulator configuration folder, and it is only supposed to do that while our lock on that folder is still held. Right now the button handler and the background worker never check this again once the lock has been taken. If the hold is lost, for example because another program has since claimed what now sits at that name, the calculation keeps using a folder that is no longer ours. Before it starts, and before each file it converts, the run should check that it still owns the configuration folder. If it does not, it should report the reason in the debug output and stop.

Today `ynr_calculate_yuv_on_clicked` writes the simulator config, builds the `YnrYuvRun` and hands it to `ynrYuvWorker`. The worker clears leftovers from the result folder, starts the report converter on `config.dat` and then loops over `job.raws` for as long as no stop is requested. Nothing along this path asks the config lock whether it still holds. The job already carries `configLock`, and the lock already has `lost()`, which returns an empty string while the hold is good and a reason otherwise. So the check belongs in this code, not in the lock.

I'll check the hold at three points. The first is in the click handler, right after the config is written, before any run is built. The second is in the worker, after the result folder is cleared and before the report converter starts; if the hold is gone there, I'll return early with `completed` set to whether no stop was requested. That matches how a normal end is recorded, so a lost hold does not look like a user stop. The third is at the top of each loop iteration, where a lost hold breaks out the same way a stop does. In the worker I'll put the message, "…; the calculation stops.", in a small lambda. It has to handle a null `configLock`, in which case it returns no reason. The shared simulator job runner probably wants the same per-file check, given the hold pointer it takes. A test should make `lost()` report a reason partway through a run and check two things: that no further files are converted after that point, and that the reason is logged.